The PNG read stream has six near-identical row conversion methods, one per combination of gray+alpha, RGB or RGBA with 8- or 16-bit samples. They differ only in channel count and sample width. Fold them into a shared parameterised form so fixes apply everywhere and output stays identical.

TPngReadStream currently declares ConvertGrayAlpha8/16, ConvertRgb8/16 and ConvertRgba8/16 as separate member functions. Judging by the names, each pair differs only in bytes per sample, and the RGB and RGBA variants differ only in channel count. ConvertRgb565 in the same class is already a template over Channels and SampleBytes, which suggests how to collapse the others. I'll make ConvertGrayAlpha a template on SampleBytes, since gray+alpha always has two channels. I'll make ConvertRgb a template on Channels and SampleBytes, so it covers both RGB and RGBA, matching ConvertRgb565. ConvertGray16 and Convert2To4 stay as they are.

The definitions need rewriting. For 16-bit input they have to pick the same byte of each sample as the old versions did. Whatever selects or stores the converter, probably a member-function-pointer assignment keyed on color type and bit depth, must be updated to take the template instantiations. A test should decode gray+alpha, RGB and RGBA images at 8 and 16 bits and confirm the output is byte-for-byte unchanged.